When the status bar shows a long file name, it widens the main window, so opening a file with a long name can push the window wider than the screen. Long status texts should be shortened to fit the room the window already gives them.

Today the two status panels, statusPanel0_ and statusPanel1_, are plain QLabels. A QLabel's sizeHint and minimumSizeHint are based on the full text, so a long path raises the status bar's minimum width, and that raises the window's. Putting setFixedWidth(330) on panel 0 only caps that one panel. Panel 1 still grows with its text. Word wrap would not help, because it makes the bar taller. Setting a size policy alone also fails, because the minimum hint still holds the window wide.

So I am adding a small QLabel subclass to the shared widget helpers. Its width hints are zero and its height hints come from QLabel. Its paintEvent elides the text in the middle to the width of contentsRect and draws it through the style, keeping the label's alignment, palette and enabled state. Middle elision keeps both the folder and the extension visible. The labels already use plain text format, so elision never cuts through markup. The forward declaration and member types in the main form header have to change to match.

A test should check two things. First, that a label with very long text reports a width hint of zero. Second, that setting such text leaves the window's minimum width unchanged.